When the program asks a question in a message box, pressing Enter should choose the first offered button: OK, Abort, Yes or Retry. Qt picks its own default instead, which may not match what the program's questions expect. A keyboard user can then confirm the wrong choice.

Right now QtMessageBoxService::ask builds a QMessageBox from the request's icon, title, text and standard buttons. It sets plain text and application modality, runs it, and maps the clicked button back through resultOf. It never sets a default button, so Qt decides which button Enter activates. The program's questions are written on the assumption that the first button of each set is the default, so Qt's choice can differ.

I'd rather not build an explicit default into every MessageRequest. Instead I'll check, in order, for Ok, Abort, Yes and Retry on the box. The first one the box actually has becomes the default, and I stop there. Sets that contain none of these keep Qt's behaviour. I still need to check that this order matches how standardButtons maps each button set. A test should pin down Enter choosing Yes in Yes/No and Ok in Ok/Cancel. Separately, the main window should put focus on the name input once loading finishes.